The formatter that expands printf-style conversions into a UTF-16 string keeps each conversion's flags, width and precision in a small internal type whose name, and the name of every variable holding it, is a generic "spec". In this code that word can just as well mean the whole format string or the `%...` token, so readers cannot tell at a glance what is being passed around. Please give the type and its variables clearer names that say they describe one conversion and how to lay it out. Formatted output must stay exactly the same.

Today the file declares, inside an anonymous namespace, a struct named Spec with the fields left, plus, space, zero, alt, width and precision. FormatTo builds one per conversion. It reads the flag characters, then the width through ReadCount (a negative width turns into left alignment with the absolute value), then an optional precision (a negative value becomes -1). It passes that object by const reference to EmitField, EmitInteger, EmitWideString, EmitNarrowString and EmitFloat. The %p case copies it into a local named pointer and sets a default precision of 16 or 8 digits, depending on whether the value is above 0xFFFFFFFF.

The problem is only the name. "Spec" and the parameter "spec" are vague in a formatter, where the format string, the conversion character, the size modifier and the flag set could all be called a specification. The struct holds the flags, width and precision of a single conversion, and its comment already says so. I want the type name to say "conversion" and the variable to read as the instructions for laying out the field, so I am naming the type Conversion and every instance how. Calls then read naturally, for example EmitField(out, how, prefix, body, ...) and how.width or how.left.

I considered leaving the type alone and only improving the comment. That would not help anyone reading the Emit functions, where only the parameter name is visible. I also considered a longer variable name matching the type. But the instance appears dozens of times in the flag-parsing loop and in EmitFloat's format-building code, and a short name keeps those lines compact and within their current wrapping. The local in the %p case keeps the name pointer, since it still describes what that copy is for.

This has to be a pure rename with no change in behaviour. Every field access must map one to one. That includes the zeroPadAllowed argument EmitInteger passes (how.precision < 0), the strnlen bound in EmitNarrowString, and the width and precision EmitFloat hands to snprintf through the '*' and '.*' it writes into its format. Because the struct lives in an anonymous namespace, nothing outside this file can name it. Still, I should probably search the project for any other file that declares a similarly named local type, or that copied this pattern, to be sure nothing else expects the old name.

The edge cases are the ones the parsing already handles, and the rename must not disturb them. A negative '*' width must still force left alignment. A negative '*' precision must still mean "no precision". Zero padding must still be ignored for integers when a precision is given, and for strings and characters always. The pointer copy must still be independent of the original, so that setting its default precision does not leak into anything else.

Tests should not need changes, and passing them unchanged is the real check. If coverage is thin, I would pin down a few outputs that use every field: left-aligned and zero-padded integers, + and space flags on %d, # with %x and %o, %p default digit counts for small and large values, narrow and wide %s with a precision, a negative width passed through '*', and a %f with width and precision. Together these show that each field still reaches its consumer intact.